The comment explaining the read-ahead thread defaults gives timings only up to 32 readers behind a 1 ms round trip. It never says whether 64 helps remote trees, or when it hurts. Users choosing --threads need that guidance so they don't pick 64 where it slows things down.

The comment above kLocalReadAheadThreads and kRemoteReadAheadThreads explains the defaults of 16 for local disks and 32 for remote file systems. For remote systems it only records that 32 took a third less than 16 behind a 1 ms round trip. Anyone considering --threads 64 has no guidance. The measured behaviour is mixed: behind 1 ms, 64 was three tenths faster than 32, but behind 200 µs it was up to a sixth slower. In that slower case the file system's server shared the client's two processors, so the extra threads competed with the server for CPU.

I am keeping kRemoteReadAheadThreads at 32 rather than raising it, because 64 is not better everywhere. Instead I extend the comment to record both results and to say plainly that --threads 64 is for long round trips. No code changes, so there is no behaviour for a test to pin down.